Title search in the catalogue only finds titles written exactly as the reader types them. A reader who types simplified characters misses books whose titles are stored in traditional characters, and the reverse is also true. A reader who would rather type the first letter of each syllable's pinyin cannot search that way at all. We want title search to offer two options: matching across simplified and traditional scripts, and matching by pinyin initials. Either option can be used alone or with the other. Plain title search must behave as it does now.

Right now TitleIndex answers title queries with matchTitle(text). From how it is used, it probably runs a GBK LIKE match over each title's listed bytes and skips titles marked in m_nullTitle. Nothing in that path knows about script variants or pinyin. So I am adding an overload that takes a TitleOptions with acrossScripts and initials. When neither option is set, it passes straight to the existing matchTitle(text), which keeps the plain path exactly as it is.

For the script option I will fold both sides to simplified with foldTraditional from the new chinesefold header. The folded query is wrapped in '%' and matched with GbkLikePattern against each title's folded GBK bytes. For initials, each title gets an InitialsChar list from titleInitials, and matchesInitials checks the raw query against it. Folding every title on every search would waste work. Storing the forms next to the bytes all the time would also cost something, because most searches never turn these options on and the index is read again after each write. So I build a ChineseForms block on first use behind std::call_once and keep it in a unique_ptr. That means the header needs a forward declaration of the struct, plus a constructor and destructor defined out of line. It also needs the once_flag m_formsMade and m_forms members, and the header still needs those edits.

The results are combined as a union in a per-row found array. If acrossScripts is off, the plain matches seed the array. The initials check runs only on rows that are still unmatched and not null, and the hits come back in position order. A test should check several things. A traditional title must be found by a simplified query, and the other way round. An initials query must find a title, with and without the script option. Null titles must never match. With no options set, the results must be identical to the plain search.